The Add Files dialog in the rename window shows its text in hard-coded English, and translators cannot reach it. This covers the window title, the file-extension label and its accessible name, the accessible name of the file list, and the Select All, Deselect All and Ok buttons. Screen readers get English names even when the rest of the application is localized. These strings should go through the application's translation system like the rest of the rename and merge windows, so that a localized build shows and announces this dialog in the user's language.

Today the fileAdd constructor builds every user-visible string with QStringLiteral: the "Add Files" title it passes to AddDialog, the "File extension" label and the combo box's accessible name, the "Files" accessible name on the tree widget, and the captions of the three buttons made with MakeButton. None of these can reach a translation catalogue, so lupdate never extracts them and a loaded translator never replaces them. The sibling dialogs are getting the same treatment: addFolder, frmRename and frmJoin are moving to QCoreApplication::translate, each with its own context.

fileAdd is a QWidget subclass, so I could use tr(). But the title is passed to the AddDialog base constructor before the object is fully built, and tr() would depend on whether the class declares Q_OBJECT. QCoreApplication::translate with an explicit context avoids both problems and matches the sibling files. I'll use "FileAdd" as the context, the way addFolder uses "AddFolder", and include QCoreApplication. The accelerator markers in "Select &All", "&Deselect All" and "&Ok" stay inside the source text so translators can pick their own mnemonics. The "File extension" text appears twice with the same context, so it becomes one catalogue entry. Object names such as "cboType" and "ListView1", plus the AddDialog key strings, stay QStringLiteral because they are identifiers, not UI text. The file-type entries loaded from kFileTypes are extensions, so I'm leaving them as they are.

MakeCancelButton supplies its own label, and whether that label is translated needs a separate look. A test should install a translator for the "FileAdd" context, construct the dialog, and check that the window title, the label text, both accessible names and the button captions come back translated, while the object names stay unchanged.